The sensitivity analysis routine is one long function that does everything in a single body. It reads the noise file's header and checks its levels ahead of time, reads both network files and warns when their counts differ, loads the patterns and weights, computes the base error, and then runs the nested perturbation loops for every level and input. That makes it hard to read, review and change safely. I want it split into well-named pieces, each with one job, while the output file, the warnings, the errors and the random sequence stay exactly as they are now.

Right now `analyse` does all the work in one body. It maps the three files and reads the perturbation count from noise.cfg. It copies the noise stream to read every level ahead of time and warn about percent-looking levels. It reads the pattern and weights headers, warns through `countsDiffer`, loads the patterns with `readAllPatterns` and the weights with `explainShortFile`, and fills the run's counts. After that it builds an `Evaluator`, rejects zero patterns, writes the base error line, and for each level runs a three-deep loop over inputs, rounds and patterns, clipping perturbed values into 0..1. Nothing here is wrong. The problem is size: input, validation and the numeric core are mixed together, so the perturbation rule is buried three loops deep among I/O code.

I'll pull out three parts. A small `readNoiseHeader` returns the perturbation count and does the read-ahead warning on a copy, so the caller's stream still sits at the first level. A `readNetwork` returns a plain struct of both headers, the pattern set and the weights. It keeps the same warning text and the same reading order: pattern header, weights header, patterns, weights. An `InputErrors` class holds the evaluator, the scratch vector and references to the set, files, hooks and random source. It exposes `baseLine` and `levelLine`, plus a private `perturb` that fills the values for one input and one round. The level loop stays in `analyse`, because that's where the 32767 overflow check and the noise stream live. The class only takes a level and the run.

I could have used free functions with many parameters. A class fits better, because the evaluator and the reused `values_` buffer carry state across levels, and `startInput` has to be called on the same evaluator each time. `levelLine` takes `SensitivityRun&` because the fixed hook still forces `run.perturbations` to 2 from then on, and it needs `run.levels` for progress and for error text. Moving the zero-pattern check into the constructor keeps the order it had: it still comes after the network is read and before the base line. The evaluator is now built in the initialiser list before that check, and it was also built before the check in the old code, so nothing changes.

I need to watch a few edge cases. `values_` was sized once before, and now it's resized at the top of each `levelLine`. That's cheap and it gives the same size. The random draws must come in the same order, rounds outside and patterns inside, because otherwise seeded runs would produce different numbers. The zero-perturbation check still fires only after the rounds loop runs zero times, and it still fires for the first input. The `fixed` flag is still read after `startInput` and before the rounds. `Network` holds the set by value, and `InputErrors` keeps references into `net`, which lives on `analyse`'s stack for the whole loop, so the lifetimes hold. `net` is const, and the class only needs const references, so that works too.

I probably don't need to change any other file, because `analyse`'s signature and `SensitivityRun` stay the same. I should check that nothing else in the file depended on the removed locals, and that `readAllPatterns` takes the stream by reference so `ps` is still positioned correctly for anything read after it.

The tests should pin the output exactly. That means a results file compared byte for byte, with a seeded `UniformRandom` and again with the fixed hook. It also means the warnings for percent levels and for differing counts, the zero-pattern and zero-perturbation faults with their item strings, the overflow on level 32768, and progress callbacks that still arrive with (level, input, nI) in order.